Feature texts are moving out of fixed per-feature buffers into an item block that is sized to what each feature holds. Storing a text can now fail for lack of memory. The criterion and tag-definition line parsers must report that failure as result code 12, with a message printed, and not treat it as an over-long value. Their documented result codes must list it so callers handle it.

Today each feature keeps its texts in fixed buffers, and store_text only ever cuts a text down to its capacity, so the line parsers have no memory failure to report. The comments on parse_criterion_line and parse_tag_definition_line list 0, 34, 36, 42, 47, 50, 43, 45 and a value check's codes for the first, and 0, 35, 36 and 45 for the second. Once texts and sets live in a block sized to what the feature holds, storing a text can run out of memory. In the assignment lines, store_text_value already lets kFtOutOfMemory through unchanged instead of reporting a value cut. The criterion and tag parsers should behave the same way, so they are not left reporting 42 or 45 for what is really an allocation failure.

This header only declares the parsers, so the work here is documentation. Each comment gains 12 as out of memory, with the message already printed, so callers don't print a second one. Their bodies still need a look to make sure they return kFtOutOfMemory rather than a parse code. A test should force an allocation failure while storing a tag_name or angle value and check that 12 comes back with exactly one message.